Calls such as EndCall(false), ConnectCall(connect, false), Schedule(..., true) and NotifyModemState(lines, true) can't be read without opening the declaration. Bare boolean arguments hide whose doing a call change is, or whether a report is forced. Call sites should say what they mean, with no change in behaviour.

Today SimModem::Schedule takes a call_event flag, and every caller passes true: CarrierBlip, StartDial's ring timeout and scripted outcome, and ReportRinging. So the flag adds nothing except a trailing true that says nothing. I am folding it into a single ScheduleCallEvent that always records the id in call_events_, so CancelCallEvents still drops it. If a non-call event is ever wanted, it can get its own helper then. EndCall and ConnectCall take tell_far_end, and callers in PeerHangsUp and FarEndAnswers pass false. A two-value enum, ChangeBy with ThisSide and FarEnd, reads correctly at the call site. Defaulting to ThisSide keeps the existing no-argument calls in StartDial the same.

The same problem exists in TelnetComPortServer::NotifyModemState's force flag. It becomes a ModemReport enum whose default is IfChanged, mapped back to force at the top of the function. Both re-agreement paths pass Always. Behaviour must stay identical, so the existing tests should pass untouched. The definitions of EndCall and ConnectCall still need their parameter checks rewritten against ChangeBy.